After a definition file is loaded, the Data Elements editor still shows whatever description, number, length, checkboxes and type were typed or picked before, even though that field belonged to the definition that was just replaced and no row is now selected. A file load should leave that editor empty. Separately, the Parser page should be selectable from code, just as a click on its tab does.

Today `OnInitDialog` hands `document.Attach` a callback that runs `RefreshAfterLoad`, which logs and runs the field page's `ShowProtocol` and `FillFieldList` and the message page's `FillMessageList` and `FillFieldList`. Nothing touches the field editor, so stale values survive the load. `RefreshAfterLoad` is also what the parser's definition-changed callback probably uses. That case is a diagnosis edit to the current definition, not a new file, and wiping the editor there is not clearly wanted. So I am adding a `RefreshAfterFileLoad` wrapper. It calls `RefreshAfterLoad` and then `fldDefPg.ClearFieldEditor()`, logged through `Refresh` like the other steps, and only the document's load callback uses it. The existing load test checks the refresh order, so it needs "FldDefPg::ClearFieldEditor" appended as the last entry. I also want a public `ShowParserPage`. It casts `tabControl` to a `QTabWidget` and sets index 2, the Parser page per the `Page` comment. If the control is not a tab widget, it silently does nothing.